Text extraction reads every waiting file through a single ambrel-extract helper, one file after another. On a large backlog this is slow, and one file that hangs a decoder holds up every file queued behind it until its time limit runs out. Text should be read by several helpers at once, sized to the machine. A bad file must still cost only itself, a stop must leave unread files waiting, and progress must still be reported.

Today runTextExtraction builds one ExtractClient from the classifier-folder options and passes it to TextExtractionTask::forStore, so all reading goes through that one client. To run several helpers, the task needs a set of clients instead of one. The task side is the larger job. It needs a crew of threads, a queue of handed-out files, answers gathered in the order they arrive, and a way for a stop to cancel the reads in progress. The queue's write hook also changes, probably from updateText to a batched writeText. In the indexer I build the clients up front: as many as TextExtractionTask::helperCount gives for std::thread::hardware_concurrency(). I hold them in unique_ptrs so their addresses stay stable, and pass raw pointers in. Building a client probably does not launch its process. The helper process starts on the client's first file, so a short queue spawns few processes. hardware_concurrency can return 0, so helperCount has to handle that; the crew also clamps to at least one.

Tests should pin down several things. Crashing or hanging files among many must be marked as nothing found without costing any other file. Progress must still come in batches of ten. A stop half-way must store what was read and leave the hanging file and every unread file waiting. The existing single-client test only needs to pass {&client}. The header comment about one helper per run also needs updating.